When a display guard holds Qt log messages and replays them on destruction, a message that originally had no category comes back with an empty-string category. That is not the same as a null category. Replayed messages should keep their original context faithfully, so that downstream handlers and filters see exactly what Qt first delivered.

Right now holdOrFail stores the category of each held message as a std::string. When context.category is nullptr, it substitutes "". In ~DisplayGuard the replay then builds a QMessageLogContext from message.category.c_str(), so every replayed message gets a non-null category pointer, even one that originally had none. A handler that checks for a null category will probably treat these replayed messages differently from how it would have treated them live. Default-category handling may also depend on whether the pointer is null. That difference is the bug.

I'll make the stored category a std::optional<std::string>. Null then stays distinguishable from an empty string, and I don't need a sentinel string that could collide with a real category name. I'll fill the optional only when the pointer is non-null and move it into the held entry. On replay I'll pass nullptr when the optional is empty, and c_str() otherwise. An explicit empty category still round-trips as empty. This needs <optional> and <utility>.

A test should hold one message with a null category and one with a named category. It should check that on replay the first still arrives with a null category pointer and the second arrives with the same name.